The browser tests miss three behaviours users rely on. Pressing a preset row, dragging a little and releasing on the same row currently counts as a click and loads that preset, even though the user only started a drag. The MIDI slot test calls the remote-load entry point directly instead of sending a real program change through the host's event and processing path. Closing the browser is only checked under ordinary hosts; under the maker's own host it should ask about saving the modified list. Cancel should leave the list unsaved, OK should save it, and once saved nothing more should be asked.

The drag test currently drags a preset onto slot 5 and checks that the slot fills, the drag label hides and undo empties the slot again. It never covers a drag that comes back to its own row. On release the preset list reports a value change, and `GW_BrowserView::valueChanged` handles `kTagPresetList` by calling `loadCurrentSelectedPreset`. So a release at the end of a drag loads the preset as if it were a click. The browser side is being fixed to recognise the end of a drop and restore the previous selection. My job here is the test that pins that down.

For that case I stay in the same test, after the undo. The script presses row 2, moves eight pixels within the same row, waits, releases there and waits again. The test then checks that `programName` is unchanged and that the first value of the loop step list is still 9, so the engine has not taken new data. The existing check that slot 5 reads "empty" moves after this drag, so it also confirms that the drag filled no slot. I prefer checking the engine value over checking only the name, because a load could in principle keep the same name.

The MIDI test calls `loadMIDIRemote(7)` directly, so it skips the part that matters: how a program change arrives from the host. Instead I build a real program-change event on channel 0 (status 0xC0, data 7) in a `VstEvents` block and pass it through `processEvents`. Then I run one audio block of 64 frames through the client using block helpers from the test support code. The test checks that `systemInfo.midiProgramSlot` becomes 7 after the block. The rest stays as it was: the row is not selected at once, but is selected after the next tick. This covers the event path end to end without reaching into the remote-load call.

The close test currently creates a `ScriptedFilePanels`, calls `looseFocus`, and checks that no panel was requested and that the browser and overlay are hidden. That still holds for a normal host, so I keep it. I put it inside its own scope so that its panels object is gone before the maker's-host part installs new ones. Then I set `hostVendor` to `kZMHostOwn` and loop over Cancel and then OK. Each pass reopens the browser, clears the recorded messages, scripts the answer, and points the file panel at a scratch file. After `looseFocus`, exactly one message must be recorded, and its text must contain the browser's save question.

The edge conditions I want pinned are these. On Cancel, no file panel is requested and `programList.modified` stays 1. On OK, exactly one panel is requested and `modified` drops to 0. Cancel runs first, so the OK pass starts with the list still modified and still has something to save. After the OK pass I reopen and close once more with the messages cleared. No message should appear, because a saved list must not prompt again.

Elsewhere, the browser's value-changed handling needs the drop-end guard, and the test support code needs the MIDI event and block helpers. The head's logo behaviour with an open browser is a separate change in its own test. I still need to confirm that the save question text is reachable from the test as a constant of the browser view.